When a second analyzer is on the line, its results go to its own database, korvex-2.db. Nothing seals that database's days, and it carries no audit chain of its own. The single audit keeper only follows the line's main session. As a result, a further analyzer's day is never sealed, and `korvex --verify` checks only korvex.db, so a change made to korvex-2.db with the sqlite3 shell is never caught. Each analyzer's database should keep its own chain and day seals, and verify should check every one of these databases, naming each file it reports on.

At present SessionHost builds one AuditKeeper, audit_, and wires it to session_ inline in the constructor. That wiring covers opening the database, moving it aside, sealing days once the session starts, recording results, resealing after emission averages, the audit copy, and the broken or problem notices. The further sessions that addAnalyzers creates get no keeper. Their results reach their own files, but no day is ever sealed there. runVerify checks one path, the executable's name with ".db".

I'll pull the wiring out into connectKeeper(session, keeper, whose). The main session then calls it, and so does each further analyzer's session with its own keeper, which lives in analyzerAudits_. The `whose` prefix heads each notice so the operator can see which database is broken; the main keeper passes an empty one. audit() takes an analyzer index: 0 gives audit_, 1 and up give the further keepers, and an index past the last further keeper gives nullptr. The destructor has to delete every keeper in the audit thread before that thread quits, not only audit_. The eventKindLogged connection and the settings and accounts entries stay with the line's keeper. I considered sending every result to the one trail instead, but then the seal would sit in a different file from the results it covers, and a database copied or checked on its own would not hold up.

In runVerify I'll look for slot files "-2.db" through "-8.db" that exist on disk, including one left behind by an analyzer taken off the line. If none exist, the output stays the single unprefixed line it is today. If any exist, each file is reported under its name followed by ": ". For the exit code, broken (1) wins over unreadable (2), and 2 counts only when nothing was found broken.

The line-analyzers test should set the clock near midnight, record two results on analyzer 1 and fire that keeper's seal timer the next morning. It should then check that the seal in its trail says "результатов 2" and that the line's trail has no seal for that day. After stopping, checkTrail on korvex-2.db should find the trail whole, with one day and at least three entries. The verify end-to-end test should copy a database to korvex-2.db and confirm it prints two named lines. Changing a result in that copy should then be named under korvex-2.db and exit 1.